The Qt image loader and the command-line picture loader each define their own identical file-key tuple, and they build it from a file stamp by hand. The command-line loader also has its own picture size limit. The rule for "same file, same bytes" should live in one place, beside the stamp, so the two loaders cannot drift apart.

Today CQtImageLoader's header declares a private CFileKey, a tuple of device, inode, size and mtime, with a comment about hard links. CCliPictureLoader declares the same tuple again, and its comment points back to CQtImageLoader. CCliPictureLoader::Load fills it field by field from StampOf. It also carries its own kMaxFileBytes, noted as matching the editor's reader. I want to move the key and a FileKeyOf(CFileStamp) helper into the file-paths header next to CFileStamp and StampOf, and document there why the change time is left out: a new link changes it even though the bytes stay the same. Both headers then include filepaths.h in place of tuple. Load reads the picture up to kMaxPictureBytes, which probably already exists in shared code. I still need to check that it exists and has the same 256 MiB value.

MayBePicture keeps its signature but now uses the shared type. The Qt loader's source probably builds keys by hand too, and it should call FileKeyOf. I keep the helper inline so that no new link dependency appears. A test should pin down that a hard link to a file gives an equal key, and that rewriting the file's bytes changes the key. It should also check that a PNG or GIF that failed to load is skipped until its stamp changes.